Several TLS test suites each repeat the same steps to give the relay its server context: make a certificate, write relayhub.pem into a temporary working directory, and reset the TLS context. They then tear it down the same way and set up the server socket by hand. The copies have already drifted. I want one shared setup path so the suites stay consistent and new suites are easy to write.

Today the connected_transport suite builds a certificate_files from make_certificate, enters a temp_dir, writes relayhub.pem, then calls tls_context_release and tls_context_setup. Its teardown releases the context and deletes the files. Another suite does the same with certificate_options that set three intermediates, but without checking whether entering the directory or writing the file worked. Both also set server.so and server.so_accepted to the same socket directly. I will move the load and release sequences into inline helpers in the shared fixture header, which takes the certificate_options so each suite keeps its own certificate shape. I will also replace the two field assignments with server.open(so). I still need to check that open sets both fields and does nothing else that changes behaviour.

One catch is that gtest's ASSERT macros only work in functions that return void, so a helper that returns the new certificate_files pointer cannot keep connected_transport's ASSERT_TRUE checks. The helper writes the pem only when enter() succeeds. That quietly loosens connected_transport's setup. If the file is missing, the failure will probably show up later as handshake errors instead of a clear setup failure. Returning the pointer through an out-parameter of a void helper would keep the asserts, and I should consider it. Each suite then calls the helper and the release helper in its SetUpTestSuite and TearDownTestSuite. The existing handshake tests in both suites should pass unchanged, which shows the shared path loads a working context for both certificate shapes.